When a graph's formula is enormous, for example a megabyte long, its legend row in the scene takes seconds to draw, because every glyph is rendered. Most of that text lands outside the picture anyway. Long rows should show only their beginning, followed by "...", so the window stays responsive.

LegendRowText builds the row from ExpressZ, taken from its first '=', and adds a prefix that depends on FunForm and CoordType, such as "x=u, y=". The whole string goes to the text drawer, so a huge formula costs time for every character. I want to cut it to a fixed length. The report and the list need the same kind of cut, so I use the shared ShortenedLine helper from platform/ShownText.h rather than trimming inside the scene code. I rename the current builder FullLegendRowText, keep it internal to this file, and have LegendRowText return ShortenedLine of its result. I cut after the prefix is added, so the limit covers the prefix as well as the formula.

The test sets FunForm 3, CoordType 1 and ExpressY "u", with ExpressZ as 2^20 copies of 'u'. It expects "x=u, y=" followed by MaxShownLineChars minus 7 'u' characters and then "...". That pins the cut to exactly MaxShownLineChars visible characters before the ellipsis, counting the 7-character prefix.